The board simulator gives no way to make a serial port's mode-setting request fail. Driver code that handles a failed mode set cannot be exercised against it. The board description file and the live control channel should both accept a "mode-fail NODE ERRNO|none" line, so a chosen port fails mode sets with that errno until it is cleared. The failed attempt should appear in the request log.

Setting the mode should also discard whatever input was waiting on the port, as the real controller does.

Today devices_request sends the clock devices and the loaders' SPI messages to their models. The sync-mode request on a serial port gets no special handling here, so it can never fail. There is also no model of the receiver being reset: bytes that reached a port while it was closed, queued in to_slave or sitting in the pty, are still delivered after the mode is set. On the controller they would be lost.

I'll add sync_mode_request and call it from devices_request right after clock_request. It only acts when the request is kSyncMode with a 4-byte input. It first finds the port, clears p.to_slave, and runs tcflush(TCIFLUSH) on the slave if one is open. Then it looks up mode_fails by node_name(node). If there is no entry it returns false, so decoding carries on as before. If there is an entry it logs a line with the request code, the four mode bytes and the errno to s.requests, and replies with failure carrying that errno. Because the flush comes before the lookup, it happens whether or not the request fails.

The description parser needs line_mode_fail, which checks the errno range and that the node is a program port, with "none" erasing the entry. The control side reuses live_description, the same helper req_stall uses, and copies only mode_fails across, so other live state is not touched. Tests should pin down several cases: a configured port fails with the given errno and logs the line; "none" restores success; other ports are unaffected; and bytes queued before the mode set are gone after it.